change_stamp() is supposed to report when the database has changed by reading the write-ahead log's shared index. It can stop working for the whole life of a pool. If the first call arrives before anything keeps the index file open, or while that file is missing or still too short, it returns nothing and never tries again. Separately, the index may be deleted and recreated when the other connections close, so a mapping taken earlier can go stale. The stamp should become available as soon as it can, and it should stay tied to the live index.

Right now change_stamp() maps the `-shm` file inside a std::call_once on pool->shm_once. The lambda gives up in three cases: pool->keeper is null, the open fails, or the file is smaller than Pool::kShmMapBytes. In each case the once_flag is still consumed, so pool->shm stays null and every later call gets std::nullopt. Even a single early call, made before ensure_keeper has run or before the log has been written, disables change detection for good.

The second problem is the keeper itself. ensure_keeper only runs sqlite_open_raw and keeps the handle. As far as I understand SQLite, a connection does not open the write-ahead log and its index when it is opened. It opens them at its first read. Until then the keeper does nothing to stop the index from being removed when the last other connection closes and created again by the next one. My mapping would then point at an orphaned file whose header never moves. The fix is for ensure_keeper to run a trivial read, "SELECT 1 FROM sqlite_master LIMIT 1", before it stores the handle. If that read fails, I close the handle with sqlite3_close_v2 and leave pool.keeper null, so a later call can try again instead of keeping a connection that guards nothing.

For the mapping, I replace the once_flag with a plain mutex, shm_m, and a check on whether pool->shm is already set. Each call takes shm_m. If nothing is mapped yet, it checks the keeper under pool->m, opens the file, checks its size, maps it and closes the descriptor. Every failure just returns std::nullopt and leaves the next call free to retry. When the mapping succeeds it is published once, and later calls only copy the pointer out under the lock. The fenced memcpy of the header then reads from that local pointer, not from the pool field. I take pool->m inside shm_m and never the other way round. ensure_keeper only holds pool->m, so the lock order stays consistent. The destructor presumably unmaps pool->shm. I still need to check that it does so only when the pointer is set, since it can now remain null indefinitely.

There are edge cases to keep in mind. A pool that has been retired never gets a keeper, so it keeps returning nullopt, which is correct. A file shorter than kShmMapBytes is retried on later calls, not given up on. The check of g_wal_files before all this stays the same.

Tests should cover two things. First, a change_stamp() call made before the keeper exists returns nullopt, and a later call after ensure_keeper returns a stamp. Second, after every non-keeper connection closes and a new one writes, the stamp still changes, which shows the index was not replaced under the mapping.